A load killed while holding the folder's load lock can block the next load, which then reports "предыдущая загрузка ещё не закончилась". The lock file still names an owner that has ended, or that is a zombie not yet waited for. Such a lock should be freed at once.

Today `TakeLoadLock` gives up as soon as `getLockInfo` reads an owner. It never asks whether that owner still exists, so a lock left by a killed load stays in the way. A plain `kill(pid, 0)` is not enough either. It also succeeds for a zombie, meaning a load child that has ended but whose parent has not reaped it yet. So this Unix file needs a helper that reads the process state. I read `/proc/<pid>/stat` and look at the state character two places after the last `)`. I use the last `)` because the command name may itself contain parentheses or spaces. The states `Z` and `X` count as ended.

Where `/proc` cannot be opened, I fall back to `kill`. That call counts as running on success or on any error other than `ESRCH`, so `EPERM` still means the process exists. A stat line with no `)`, or one too short, is read as running, because the helper must answer true when it cannot tell. I need to check that `<cerrno>` and `<signal.h>` are included in this file. Other pieces have to change with it: the header declaration, a Windows version that always returns true, and the caller, which also clears a leftover `.rmlock` before `removeStaleLockFile`. Tests should cover a live child, a zombie child, an ended pid, and a stat line with parentheses in the command name.